When I click a station on the map, its info panel always opens below and to the right of the pointer. Near the right or bottom edge it gets pushed back over the station and its track, hiding what I just picked. The panel should open on whichever side has more room, so the station and its track stay visible.

Right now ChooseStation puts the panel at the pointer plus 12 on both axes, then clamps it so it fits inside the widget. The clamp keeps the panel on screen. But when the click is in the right or lower part of the map, the clamp slides the panel left or up until it sits over the click point, and the marked station and its track end up underneath it. The fix is to choose the side per axis. If at.x() is past width()/2, the panel goes to the left with its right edge 24 px from the pointer; otherwise it starts 24 px to the right. If at.y() is past height()/2, the panel goes above with its bottom edge 12 px from the pointer; otherwise it goes 12 px below. I would widen the horizontal gap to 24 so the marker isn't crowded.

I keep the existing clamp as a fallback for maps smaller than the panel. In that case std::max(0, …) still pins the panel to 0, and overlap there can't be avoided. A point exactly at the midpoint counts as the near half, so the panel goes right and below. A test should click in each quadrant and check that the panel rectangle does not contain the click point when the map is large enough. It should also check that the panel always stays within the widget bounds.